Converting a GTF font table to RTF goes wrong when a font size is huge, negative beyond range, or not a number at all. The size can overflow into nonsense, or the cast from NaN is undefined. RTF sizes are signed 16-bit half points, so any size outside that range should be held to the nearest edge, and a missing number should give a defined result.

Today fontText takes the pixel size from decimalOf(f.field(1)), multiplies it by 0.75, rounds it, casts it straight to int64_t and doubles it to get half points. A very large value, an infinity or a NaN makes that cast undefined, and even a value that casts cleanly can produce a \fs number far outside the signed 16-bit range that RTF readers expect. decimalOf can probably return NaN or an extreme value for odd text, so the cast needs guarding.

I'll add a small helper, halfPointsOf. It returns 0 for NaN and otherwise clamps pixels × 0.75 to −16384..16383 before rounding and doubling, which keeps the result within −32768..32766. Clamping before the cast is what matters: clamping afterwards would be too late for NaN and infinities. The rest of fontText stays as it is. This needs <algorithm> for std::clamp. A test should pin down a huge size, a huge negative size, an infinity and non-numeric text, and check that ordinary sizes still come out as before.